Releasing the driver from inside one of its own callbacks is reported as an error, but asking for that error's text gives back the generic "undefined" message. Users see nothing useful. The error at code 0x100A needs a readable text that explains the driver cannot be released from inside a callback.

GetErrorText looks the code up in kErrorTexts. No entry exists for DriverReleaseInCallback, which is code 0x100A, so the lookup falls through to kUndefined. The test CodesWithoutTextAreUndefined goes further and lists 0x100A as a code that must stay undefined. That was true until now, but it no longer fits once the driver reports this error. The fix is to add an entry to kErrorTexts directly after DriverDiscoveryTimeout. That keeps the table in code order next to the other driver-range errors. The text is "The driver cannot be released from inside a callback."

The GivesTheTextOfEachCode test gets a 0x100A row with the exact string, so any typo in the text shows up. In the undefined-codes test I swap 0x100A for 0x100B. That keeps a probe just past the new end of the driver range. 0x1006 and 0x1009 remain as gaps that must stay undefined. EveryCodeOfTheTextRangesHasADefinedText probably walks the known ranges. I need to check whether its bounds need to grow so that 0x100A is included.